The function tiles on the home page and the function tabs each build their icon by joining the current skin folder with a button picture path. The device configuration panel builds its tile icons in its own way too. Every tile should get its icon the same shared way, from the active skin, so tiles look alike across windows.

The main widget's constructor now reads skinPath() into a local and builds each icon directly as a QIcon from that folder plus a relative picture path. This happens for the Home function and for every row of kFunctionRows that the user's account does not cause to be skipped. Each such row's icon is handed both to m_home->addFunction and, unless the row is ButtonOnly, to registerFunction. Any rule about how a tile picture is found or prepared therefore has to be repeated wherever tiles are made. The device configuration panel has its own kButtons table with the same "/buttons/..." paths. I want one helper, TileIcon::icon, that takes the relative path in that same leading-slash form and returns the icon. Both places then call it instead of joining paths themselves.

The helper probably resolves the path against the active skin itself. If so, the local skin string is no longer needed here, but I still need to check that nothing else in the constructor uses it. A test should pin down two things: a row's icon still reaches both the home page and its tab, and the Home tile still gets its picture.